Screens style their navigation bars, back buttons and page greys in scattered, slightly different ways. Some use hand-built bar button items with a "返回" image. Some call CustomNavigationController::styleBar through navigationController(). Some use entry-specific helpers or repeat the 248/255 grey literal. The insurance-chooser screen should use the same shared look as the other screens, so the app stays consistent and a style change happens in one place.

Right now ChooseInsuranceViewController::viewDidLoad builds its own ui::BarButtonItem from ImageExtension::imageModeAlwaysOriginal("返回"). The item is Plain style, and its callback weakly locks the controller before calling backBtnClick. viewWillAppear reaches into navigationController() and hands its bar to CustomNavigationController::styleBar. That pulls in three headers just for appearance: CustomNavigationController, ImageExtension and BarButtonItem. Sibling screens now take these from a shared Theme: addBackItem, styleNavigationBar and pageGrey. CustomNavigationController::styleBar itself now just forwards to Theme, so this screen should call Theme directly.

I swap the hand-built item for Theme::addBackItem(*this, …) and keep the same weak_ptr capture, so the closure still doesn't keep the controller alive. I swap the bar styling for Theme::styleNavigationBar(*this). The old code quietly did nothing when there was no navigation controller. I should check that the controller-taking overload also tolerates that case, and that its back item uses the same image as before. After that the three appearance-only includes can go, but NavigationController.h stays in case backBtnClick needs it. A test should check two things. Tapping the back item reaches backBtnClick. After the screen appears, the bar has the shared title image, white tint and bold 17 white title.